When the IR receiver is held by another program, the failure message lists the holders' pids and commands in its own way. That listing differs from how the kit survey reports the same holders, and its escaping does not cover bidirectional override characters. Holder text should look the same wherever it is reported and be escaped consistently.

Today CheckReceiver builds the Held reason itself. It appends ": " before the first holder and ", " before the rest, writing each pid with its command in parentheses when there is one. RequireIrReceiver then joins the path and the reason and passes the whole detail through EscapeForMessage. That escaper handles control characters, U+FFFE, U+FFFF and non-UTF-8 bytes, but not bidi overrides. EscapeForDisplay also covers those, so I am retiring EscapeForMessage and moving its other callers, such as CheckGivenValue, to EscapeForDisplay.

Rather than swap escapers here, I will append the result of the kit survey's HoldersText after ": " so holder rendering lives in one place. I still need to confirm that HoldersText escapes each command, because the outer escape of detail goes away. I also need to check whether the path can ever hold bytes that need escaping, though it is probably a node path the code found itself. With no holders, the reason stays the bare "another program holds it" with no colon, as before. Tests should pin the Held message with several holders against the survey's text, a command containing a control character and a bidi override, and the empty-holders case.